Each time the program starts, it builds fresh copies in memory of its two large joined embedded fonts: the stroke font and the animation font. Their bytes should instead be used from where the program file already holds them. This saves memory and start-up work, and the fonts must still come out byte-for-byte the same.

Today JoinFontParts, declared in this header, takes the head line and the body and returns a plain QByteArray. That array is probably a new allocation holding the whole font, even though the body already lies in the program file through the resource system. FontBytes carries only QByteArrays, so nothing records what those bytes depend on. I want the joined result to be able to point into a mapping of the program file. Whoever keeps the bytes must then also keep that mapping alive. So JoinFontParts moves to its own header and returns both the bytes and an owner. FontBytes gains strokeStorage and animationStorage as shared_ptr<const void>. A type-erased shared owner lets any reader hold a copy without knowing what the storage is. That is simpler than threading a concrete mapping type through every consumer.

The edge case is a body that is not backed by the program file, such as a plain copy. There the owner must be empty and the join must fall back to copying. A test should join the real embedded parts both ways. It should check that the mapped join has storage and the copied one has none, and that the bytes are identical. The other callers of JoinFontParts, and the code that reads FontBytes, probably need a look so they include the new header and keep the storage alongside the bytes.